The matcher's hot paths are slower than they need to be. Building and sorting each set's relation table, looking up A's relations that agree with a given relation, and the nearest-minutia sweep in scoreAlignment all copy more than necessary, clamp bounds on every call, or branch on conditions the processor cannot predict. I want these paths faster with results that stay exactly the same: identical relation tables (rows longest first, equal distances in column order), identical agreeing-row masks, and identical alignment scores. Matching throughput matters because these functions run for every candidate pair and alignment.

Today buildRelationTable writes every pair straight into the next free slots of rows r and c, advances both only when the pair is close, clears each row's leftover slot, and then calls sortCompactRows. That sort counts distances, copies every entry and its row into sorted and sortedRow, and copies them back a second time. Each entry is also built from four separate byte fields, and the flag high bits come from four conditionals. sortRelationRows first compacts each row in place and then runs the same sort.

I want a single flat list of relations with a parallel array of row numbers. Each pair and its mirror go to the end of the list, and the count grows by two only when the pair is close. So the unpredictable decision is still just an add, and the list needs two spare slots for the last discarded pair. A stable counting sort can then order only 16-bit indices into that list and write each entry once into a zeroed table, row by row. Both callers have to hand over empty rows. buildRelationTable already memsets the table, and sortRelationRows has to gather its non-empty entries and clear each row before placing them. The order stays the same. In the list, row c gets its relation to r < c before its relations to later columns, and the sort is stable, so equal distances keep column order as before. Entries go in through one packed 32-bit word built for the machine's endianness. The high angle bits become shifts, which relies on kRelationAngleRHigh and kRelationAngleCHigh being 0x40 and 0x80, and I'll static_assert that.

In rowsAgreeingWith, every call clamps the distance window to [0, kRelationRadius], and each scan call clamps its angle range and loops over 32-degree bins. If I pad the distance slots by kDistanceTolerance on each side and shift the key by the same amount, the window's slots always exist. Then the window is just start[base] to start[base + 2·tol + 1] with no clamping. indexRelations builds its start array through relationKey, so the padded slots probably fill in on their own, but I have to check that its prefix pass covers every key and the extra end entries. Relations outside the angle tolerance in a bin are still filtered by the agreement tables, so reading whole bins is harmless.

The within-tolerance part of βr covers at most two neighbouring bins. I'll walk them as one index sequence that jumps from the end of the first range to the start of the second. With only one bin, the second range is made empty at the first's end, using arithmetic instead of a branch. The folded parts near 0 and 360 are rare, so they can keep plain conditions and loop over bins. I clamp the high bin to kLargestAngle instead of largestAngleR. Bins above largestAngleR hold nothing, so I have to confirm that indexRelations leaves them as empty ranges.

In scoreAlignment, near is zeroed for every minutia, and the final sweep walks all nA minutiae, skipping the matched ones. Instead I'll track a reached mask and update near[i] without branching, reading the old value only if i is already reached. Then the sweep goes only over reached. It leaves out matched A minutiae, since around excludes matchedA, and ones with no candidate, which never matched anyway. nA then becomes unused.

Tests should check that built tables are byte-identical to the current output, including rows that reach kRelationRowLength. They should run sortRelationRows on rows with gaps and ties, and compare rowsAgreeingWith masks at distance 0 and kRelationRadius, at angles at bin boundaries, and at angles near 0 and 359 that wrap. Finally, alignment scores should be the same over a corpus.